Several declarations and definitions in the app-status and config web-socket code run past the project's line-length limit, mostly long parameter lists and error-message expressions. They should be reflowed to fit the limit, so the code reads consistently and passes format checks. Behaviour must not change.

The `create` factory in `BLQAppStatusWebSocketFetcher` puts its second parameter under the first, right after the long return type and opening parenthesis. That alignment pushes the line past the limit. Renaming the types or parameters would touch the public API for a cosmetic reason, so I won't do that. Instead I'll break after the opening parenthesis and put each parameter on its own line at a normal continuation indent, which is how the formatter wraps this list when the aligned form does not fit. The constructor declaration just below starts with the shorter class name, so its aligned form probably already fits and I'll leave it.

The same overflow shows up in several other places, and they need matching fixes:
- the out-of-line definitions of `create` and the constructor,
- the twin `BLQConfigEventManagerWebSocket`,
- the `fetchAppStatus` signature in the fetcher interface and the HTTP fetcher,
- the member-initializer list and the invalid-URL early return in the HTTP fetcher,
- the dependencies constructor,
- `BLQAppStatusManager::create`,
- the long `handleAppStatusFailure` error expressions.

Nothing here changes semantics. The checks are that the build stays clean, the existing tests still pass, and running the formatter afterwards leaves these files untouched.